The main form of the tool still answers for things that belong to its parts. Search state and the search plan, the exchange's request and answer counters, and the read-cycle actions are all reached through flat pass-through calls on TFormMain. Callers should get these from the part that owns them: the search, the line's exchange, or the read cycle. The form would then be smaller, and each concern would have a single place to ask. This measurement program is one such caller.

This benchmark sets up a fast search over addresses 1 to 247. It starts the search with ActFindExecute and waits up to 60000 ms for the search to finish. It then prints how many detectors it found and the answer and request counts. It exits with 0 only if the search ended, took at most 15 seconds, found 4 detectors and saw exactly 4 answers. Today it reads all of this through TFormMain itself: SetFindPlan, Finding, RxCount and TxCount. Those are thin forwards to what the search and the exchange keep. The plan is to drop those forwards from the form. This program has to follow, or it stops compiling.

I point each call at its owner. The plan and the running flag move to form.Search(). The counters come from form.Line().Exchange(), the same route this program already uses for form.Line().Link().PollingDelay(). ActFindExecute stays on the form, because the other callers keep calling it there too. The exit condition and the printed text must not change, so the measurement means the same as before. The other callers change the same way: the window and late-timing tests, and the network bus tests, which also move ActRenewExecute, ActReadStopExecute and ReadBusy onto ReadCycle(). A clean build is the real check. After that, the benchmark should still report 4 of 4 found with RxCount equal to 4.